The widget tests for dialog units, message boxes, file pickers, link labels, the info dialog and others are written as plain gtest tests or derive straight from the gtest base class. Each one therefore leans on whatever Qt setup happens elsewhere. We want every test that builds Qt widgets or measures fonts to run on one shared, consistent widget-test base. Their setup should then be uniform and not depend on luck or ordering.

Today the dialog-units tests are free TEST cases: ClassicBaseUnits, NeighboursStillTouch, and MeasuredFromAFont, which builds a QFont and QFontMetrics. They have no fixture, so any Qt-specific preparation a widget test needs is not guaranteed here. The same gap exists in the message-port, file-picker, link, info-dialog and browse tests. Fixtures such as SaveListDialogTest, LinkLabelTest, FilterDialogTest, ProgressDialogTest and MainWindowTest derive from ::testing::Test directly. I'll move all of them onto a common QtWidgetTest base in support/qt_widget_test.h. Where a test had no fixture, I add an empty per-suite fixture class such as DialogUnitsTest and switch TEST to TEST_F. Giving each free test its own setup call would scatter the same boilerplate again, so the shared base is the better route.

One catch: the base lives in tarvolen::testing. Inside namespace tarvolen, an unqualified testing:: now names our namespace, not gtest's. That is why the existing SCOPED_TRACE using testing::Message() must become ::testing::Message(). Any other bare testing:: reference to gtest in these files needs the same check. The renamed suites (DialogUnitsTest, QtMessagePortTest, QtFilePickerTest and so on) change the test names, so any filters keyed on the old names probably need a look. The tests' assertions stay as they are. What should hold is that they pass unchanged under the new base, including the font measurement.